Closing the mastering pane while a file is being mastered should give that file up at once. The earlier master of that file should stay as it was, nothing half-written should be left in the output folder, and the pane should go without waiting for the master to finish. Today the teardown and the Stop button reach the run in their own way, apart from the run host that owns the work, so the two paths have to be kept in step by hand. Stop should keep its meaning: the file in hand finishes, and no further file starts.

Right now the pane's destructor calls run_->stopNow() itself and then runs_.shutDown(). Stop calls run_->stop(). The MasteringRun keeps two tokens of its own, m_stop and m_abandon, and the host's token never reaches it. So the host's shutDown waits on a run it cannot stop, and the pane has to stop the run directly. I want a single token. The run gets one token and gives it to the master function. stop() maps to the token's stopAfterCurrent(), and stopNow() maps to the token's stop(). The pane makes the token, hands it to the MasteringRun constructor, and gives the same one to runs_.startPaced. After that, the host's shutDown in the destructor gives up the file in hand, and runs_.stopAfterCurrent() in masterCopy ends the run after the current file. I would rather do this than add an "abandon" call on the host, because the host already owns the lifetime of its runs.

There is one edge case. A paced run that is waiting in waitForGo must wake when the run is told to end after the current file, or shutDown could hang. The run's loop checks and the final stopped flag should also use endsAfterCurrent(). The host and RunHost::begin need to take an optional token. A test should close the pane while a long WAV is being mastered. It should check that the old master's bytes are unchanged and that the folder holds only that one file. A host test should check that a token handed in by the pane is raised by host.stop().